The burst benchmark for traced functions with a running collector takes far too long to finish. It times bursts of 32 traced calls and waits outside the timed region for the collector to drain each burst. The wait is excluded from the measured time, so the benchmark library keeps adding iterations to fill its time budget, and every added iteration brings another untimed drain wait. A run can go on for many minutes. The benchmark should finish promptly, still report the cost of records that arrive, and still show the share that arrived.</reasoning_effort>

Today BM_TracedFunction_CollectorBursts pauses timing around the drain loop with PauseTiming and ResumeTiming. That loop polls collector.Received() with usleep(100), for at most 1000 rounds per burst. The library sizes the iteration count by measured time only. Each burst of 32 calls is cheap, so the library asks for a very large number of iterations. Every one of them pays the real, untimed drain wait, and the wall clock grows without bound in practice. Pause and resume also have their own overhead, which is small but noisy against a 32-call burst.

I want to time only the burst and hand the library that figure directly. I capture std::chrono::steady_clock before the loop of TracedFunction calls, then report the elapsed seconds through state.SetIterationTime. I register the benchmark with UseManualTime, and the drain loop stays after the timed part with no pause calls. Manual time alone does not stop the library from growing the count, because the reported time is still small. So I also fix the count with Iterations(200). That gives a bounded run, at most 200 bursts, each waiting a bounded time, while 6400 calls is still enough to average over. The header comment should say why the count is fixed.

SetItemsProcessed depends on state.iterations() and the arrived counter on sent, so they follow the fixed count unchanged. If the collector falls behind, the per-burst wait cap still bounds the run. I need <chrono>. It seems to be listed twice, once near the top and once in the standard block, and one of them should be dropped. A check should confirm that the run ends quickly, that it reports 200 iterations, and that arrived stays near 1.